The ViewListModel tests assert through containsIgnoringCase and checkedCount, query shortcuts that probably exist mainly so tests can use them. The tests should check only behaviour callers see, adding rows and asking whether a row is checked, so those shortcuts can go and the model's interface shrinks.

Two ViewListModel assertions rely on such shortcuts. The case-duplicate test asks containsIgnoringCase about "alpha:H2". That only shows that some case variant is present. It never shows the claim in its comment, that the first entry keeps its own case. Calling add with "alpha:H2" and expecting false tests the real rule. It runs after "alpha:h3" has gone in, and the expected line list still shows "Alpha:h2" unchanged. In the check test, the final checkedCount of zero after setCheckedWhere(false, {}) becomes a check that row 0 is no longer checked. That row was probably the one checked by hand earlier, and the hand signal count must stay at 1.

Other tests that count checked rows, such as the repair run that expects two rows still checked, need their own way to count. The simplest is probably a small helper in that test file that walks the rows with isChecked. Before I drop the model's counting method, I still need to check whether any non-test code calls it.